Fit settings are looked up by free-form string names such as "DESizeBox" or "CBB2". A misspelled name compiles without complaint and quietly reads or writes the wrong setting. Setting names should be checked at compile time across the engine, the validation code, the host and the tests.

Right now the `TProgramRun::Fit` test helper configures differential evolution through `Host.Options` with string keys. It sets "DESizeBox" to 30, item index 3 on "RadioGroup2", checks "RB2", puts the iteration count in "ComboBox1" and "100000" in "CBB2". The validation helpers `Refuse` and `Empty` take strings too, and so do `InitPopulation`'s size-box table and `ApplyExclusive`. A typo in any of these is only caught at run time, if it is caught at all. The settings API is moving to a `TSettingName` enumeration, so these call sites no longer compile as they are.

I'm swapping each literal for the matching enumerator rather than adding named string constants. Constants would still let stray strings through. The values and the order stay exactly as they are, so behaviour shouldn't change. Some tests still build `TSearchRun` from string pairs such as {"CBB2", "10000"}. How that constructor maps strings to names still needs a look. The existing fit tests should still pass, with the population size of 30 and the iteration count reaching the run.